The Markdown summary table from `posixrt matrix` has an alignment row that does not fit its columns. It should open with three left-aligned text columns and then six right-aligned count columns, so the table renders with every column aligned correctly.

Today the summary in `matrix_markdown` ends its header with "| NOTRUN | MISSING |". Directly under it comes an alignment row of two left-aligned cells and six right-aligned ones, eight in all. The wanted layout has three leading text columns, so the row needs a third `---` before the six `--:` cells. That makes nine cells, with the third column probably left-aligned as text rather than pushed right like a number. I still need to check the header-building code to be sure the header really has nine cells. The fix belongs in whatever writes the alignment row, and the row should probably be built from the same column list as the header so the two cannot drift apart again. Adjusting the count by hand would only hide the next mismatch.

For the test, I update `MissingIsShownWhereItOccurs` so it pins the new exact alignment row right after the NOTRUN and MISSING header. The text summary's header and the per-row Markdown check of "| `a/1-1` | PASS | MISSING |" keep their current expectations.